The test harness sources are not laid out the way the project's formatter would lay them out. Some long signatures and calls are wrapped early, some short bodies stay expanded, and trailing comments in enums and row tables sit at uneven columns. Running the formatter over the tree therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In this header, the comments on the StreamSetup enumerators are aligned to the shorter names. NullDevice is the longest name and breaks that column, so the formatter wants every trailing comment, including the continuation line under File, moved out to line up with its comment. The ChildEnd declaration is wrapped before its defaulted pipeSize parameter even though the whole declaration fits within what is probably a wider column limit. The other harness files show the same pattern: wrapped CreateProcessW, CreateFileW and WriteFile calls, the RunRelay signature, a constructor initializer, and misaligned comments in the fault rows.

I'll apply the formatter's output instead of hand-editing piece by piece. That keeps the result reproducible and stops the next formatting run from reintroducing differences. It also means accepting its choices even where they look odder, such as one-line lambdas in the type-case table being expanded across several lines. Nothing changes semantically: the enumerator order, default arguments and signatures all stay the same. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.